ScrivoChildDocument exposes accessors for the host document object, the host document child and the second host object. These appear unused and only widen the class's surface. Trim the public interface to the accessors callers actually need, so the class is easier to maintain.

ScrivoChildDocument offers a row of inline noexcept getters that hand out raw pointers from its ComPtr-style members. HostDocumentObject, HostDocumentChild and HostObjectB return mDocumentObject, mDocumentChild and mHostObjectB through Get(). I believe nothing outside the class reads them, but I still need to search the whole project to confirm there are no callers left. I am removing only the three accessors. The member fields stay, because the class may still fill or release them in Detach or elsewhere. Whether those fields can go too is a separate question I will check later. The other getters stay as they are: HostDataDocument, DataDocument, DataSource, DataFile, HostObjectA, Selection and HostLink.

If any other file calls the removed getters, the build will fail there, so the compiler will catch any missed callers. No behaviour changes, so there is no new logic to test. A clean build, plus the existing tests that attach and detach a child document, is enough to confirm it.